The title label on placeholder screens (for example, Stats) is sized through a stylesheet and falls back to the system default face. It should render in the app's own typeface at the same 20px size, so these screens match the rest of the interface.

Today HVPlaceholderViewController builds its titleLabel in viewDidLoad and styles it with a single stylesheet that sets the font size to 20px and the colour to black. It sets no family, so Qt picks the platform default face and the label ignores the app typeface. The project has a font helper in platform/Fonts.h, halvery::appFont, which I pass a face index and a size. Here I ask for index 0 at size 20. Setting the font with setFont and leaving only the colour in the stylesheet keeps one source of truth for the face and size. If I kept the font-size rule in the stylesheet as well, it would probably override or fight the QFont.

Geometry, alignment, the object name and the fade-out registration stay as they are. I include Fonts.h in this file. In the routing test, after pushing the Stats screen, I assert that the titleLabel's font equals appFont(0, 20). That pins the face and the size, not just the text. Other placeholder-style labels elsewhere may still use stylesheet fonts and are worth a look.